The correspondence analysis in ta3afc does not scale to large tables. It builds the whole table of standardised residuals as a dense matrix, then fully decomposes a parts × parts matrix. A corpus with thousands of parts, or with several hundred forms and several hundred parts, costs far more time and memory than the few factors we ask for justify. The analysis should handle such tables comfortably. Its eigenvalues, coordinates, contributions and cosines must stay the same as a full decomposition gives, including for supplementary parts and for tables whose rank is below NF.

Today `Analyse` keeps the non-empty rows and sums the column totals with the column index in the outer loop. It returns an error if any part, active or supplementary, has no occurrence. Then it fills a dense `nI × nJ` matrix `s` of residuals `(p - r c) / sqrt(r c)`. It forms `m = sᵀ s` and hands that to `SelfAdjointEigenSolver`. It keeps eigenvalues from the top down until one falls to `1e-12 * max(inertia, 1)` or below, and caps the count at `nf`. The comment calls parts × parts "the small side", and that is only true when parts are few. With 3000 parts the solver works on a 3000 × 3000 dense matrix and computes every eigenpair, just to keep perhaps six. The dense `s` alone grows with the whole table.

The residual splits into two pieces: `p / sqrt(r c)` minus `sqrt(r) sqrt(c)`. The first piece is as sparse as the counts are. The second is a rank-one product of two vectors. So I will keep the residuals as a sparse matrix `x` together with `a = sqrt(r)` and `b = sqrt(c)`. I will reserve the non-zeros row by row before inserting and compress at the end. The solver can apply `x - a bᵀ` to vectors without ever forming the dense matrix.

The decomposition itself moves into its own unit. When one side is small, it still solves the small side's eigenproblem, which is now forms × forms when forms are the few. When both sides go beyond a few hundred, a truncated solver finds only the leading factors. I prefer this to simply choosing the smaller side for a dense solve: 700 × 450 would still cost a full dense decomposition of 450 × 450 for four factors.

I will also change the column totals to walk the table row after row, which matches how it is stored. Each column sum still adds its terms in row order, so the totals come out bit for bit as before. The empty-column check moves into its own loop so its message stays unchanged.

The edge cases need care. When the rank is below NF, the truncated solver must not report spurious factors: it has to apply the same relative cutoff as before and stop at the true rank. Supplementary parts, flagged '2', must still be projected after the decomposition. Whether such a part sits first, last or in the middle must not matter. Signs of eigenvectors are arbitrary, so the comparison only holds if the solver and the reference normalise them the same way. I still need to check how that is fixed.

For tests, I want a reference analysis that does the full dense decomposition, placed with the test tools. A generator builds tables with five themes of unequal strength, so the leading factors stand well apart and their order is stable, and with Poisson counts where every row and part is non-empty. Every eigenvalue, mass, distance, coordinate, contribution and cosine must match within 1e-9, relative beyond 1. The cases are: 12 forms by 3000 parts with a supplementary part at every tenth position; 700 × 450 and 450 × 700, each with one supplementary part at an end; and a table built from three row profiles. That last table must give exactly two factors when NF is 4, both with 6 parts and with 450.